Starting a search or one of the folder tools should check and record the inputs the same way every time. A blank text to find should be refused before anything is remembered, and focus should go back to that box. The histories should be recorded even when the root folder then turns out not to exist. The tools should remember only the folder inputs. The results header should name each input as its box shows it once recorded, while the search still looks for exactly what was typed. Today these steps happen inside each run, so their order and scope can drift.

Each click handler hands a run to `RunFromClick`. Today that method only makes a relative results path absolute and calls the run with its `RunPorts`. Everything else happens inside the run itself, which probably reads the boxes through `MainWindowPort`. That covers reading the inputs, refusing a blank search string, recording the histories and probing the root. The same goes for the trailer: it gets its count captions by asking the window through `CounterHeaderCaption`.

Because those steps live in five runs, nothing ensures a single order. I want three rules to hold for all of them. A blank text is refused with "Search String must be specified!" and nothing is written to any history. The histories are recorded before the root is probed, so a missing root still leaves its entry behind. The tools record only the root, template and results boxes, never the search text. The natural owner of this sequence is the click, not the run.

So `RunFromClick` takes a `ClickInputs` value, either Search or Folders. It reads a `SearchOptions`, refuses a missing text for searches and focuses the search box. It then records the histories and passes a `RunInputs` to the run. I read the options twice, once before recording and once after. Recording can change what a box shows. A text that matches an earlier entry except for letter case probably shows that entry, and a blank template becomes "*.*". The header should print what the boxes show after recording, but the search must keep the typed text. With case sensitivity on, searching "needle" and then "NEEDLE" must still find only the uppercase line, even though the header says "needle". Re-reading the window inside each run would lose the typed text.

Some edge cases need care. Leading blanks in the text, such as " needle", stay in the history entry. A text of only blanks counts as missing. The relative results path handling moves into `MakeResultsPathAbsolute` without a change in behaviour. The run signatures change to take `const RunInputs&`, and that includes the `RunWebCleanupForUser` wrapper and `RunStringSearch`. The trailer should use a fixed `CounterCaption` and write to a `TextOut`. `CounterHeaderCaption` then drops out of the window's interface, and the counter labels are built from the same function. The includes follow the runs into their new place. The other runs and their tests will still need a look to drop their own checking and recording.

The tests should click each button in turn with the same window. A blank text gives exactly one message with code 48, an empty search history and focus on the search box. A search against a missing root reports "<root>\r\n\r\nRoot folder not found!" with code 0 and has already recorded " needle", the root and "*.*". A tool run against a missing root records its root but leaves the search history at one entry. A second test should check the header against the matches found, as in the "needle" and "NEEDLE" case above. The counter check that used `CounterHeaderCaption` should read the header label's text instead.